The button helpers still test raw magic numbers: strip style 1 or 3, and looks 16 to 63 as "animating". The meaning of these bytes lives only in comments scattered across files, and the "style 1 or 3" test is repeated by hand elsewhere. These checks should read by meaning, and there should be a matching check for whether an animation strip is set, so that callers stop re-deriving the bytes.

Right now `has_image_strip` returns true when `b.style == 1 || b.style == 3`, and `is_animating_look` accepts `look` from 16 through 63 inclusive. Both depend on byte meanings that are written down only in comments, on `ButtonRecord` and in the animation step file. `set_animation_strip` repeats the 1-or-3 test inline. The animation step file also uses its own 16..31 and 32..50 ranges. I am adding named `ButtonStyle` values (None, ImageStrip, AnimationStrip, Both) and `Look` range bounds (ForwardFirst 16, ForwardLast 31, BackwardFirst 32, BackwardLast 50, AnimatingLast 63). I'm keeping them as `int8_t` constants in namespaces rather than enum classes. Then the stored bytes and every existing comparison keep working without casts.

In this file I rewrite `has_image_strip` against ImageStrip/Both and `is_animating_look` against ForwardFirst..AnimatingLast, keeping both bounds inclusive so behaviour is identical. I also add `has_animation_strip` (AnimationStrip or Both) as the counterpart. `set_animation_strip` can then call `has_image_strip` instead of repeating the test inline. `set_button_strip` should assign ImageStrip rather than 1. A test should pin that style 3 counts for both predicates, style 0 for neither, and that looks 15, 16, 63 and 64 land on the right sides of `is_animating_look`.